Some messages report a list of entries that can run to hundreds of lines. Through the prompter they arrive as one huge block, and on the desktop that makes a dialog too tall to read or dismiss. The desktop should show only the first few entries, with the full list still reachable, and other front ends should keep working without changes.

Today the Prompter interface has ask, inform and notice, each taking a single piece of text. A caller with a long list has to glue the lines into that text itself. The Qt side then puts the whole thing into a QMessageBox, which grows with every line. The interface has no way to mark text as a heading plus entries, so no implementation can shorten it. I'm adding a virtual informList(heading, lines). Its default joins the heading and the entries with newlines and passes the result to inform, so prompters that don't override it behave as they would with hand-joined text.

QtPrompter overrides it. It shows a warning box with the heading as text, the first kListLinesShown (10) entries followed by "..." as informative text, and every entry in the scrollable details. The "..." appears only when there are strictly more than ten entries. A list of exactly ten gets no ellipsis, and an empty list gives empty informative text. Tests should pin down the default's joined text and those boundaries. Callers that build such lists still need a look, to move them onto informList.